Some requests need a parameter whose value is a JSON array or object. Today the compact parameter text that gets sealed quotes every value as a string, so such a parameter arrives as escaped text instead of real JSON. Callers need a way to send those values as JSON.

Right now `MyMD5::getStandardData` builds the compact text by hand. It strips spaces from each name and value and writes both through `ns::Json::appendQuoted`. A value that is itself JSON therefore gets wrapped in quotes, with its inner quotes escaped. I'll add an optional `jsonNames` list. It defaults to empty, so every existing caller keeps the current output. For a name in that list, the value goes in unquoted, with spaces and raw line feeds deleted. The value probably comes from a pretty writer, so it carries line feeds and indentation. Removing them gives the same compact form the rest of the text has. Spaces inside the JSON's own strings also go, which matches the existing rule that spaces inside values are deleted. I keep the `contains` check on the original name, not the space-stripped one.

The list has to be passed along the whole path. That means `KeyArr`, `send`, and a way for `RequestParams` to record which names are JSON. A test should check three things. First, a JSON-named array or object appears unquoted, with no spaces or line feeds. Second, plain values next to it stay quoted. Third, an empty list gives exactly the old text.